On non-Windows builds, registry keys are kept in INI files through QSettings. When such a file is damaged, only the first key opened on it in a process is told so. Any later open of the same unchanged file looks healthy, because Qt keeps what it parsed and reports the format error only once. As a result, a second reader quietly gets partial or empty data, and a writer that opens with create does not set the damaged file aside first. Every open of an unchanged damaged file should report the damage, until the file changes or is replaced.

Today TRegistryKey::OpenKey builds a QSettings on the INI file and sets damaged_ only when settings_->status() is QSettings::FormatError. Qt caches parsed INI content for the whole process and rereads a file only when its size or modification time changes. So a second QSettings on the same unchanged file gets the cached result and reports no error. The damage is therefore seen only once per process. That matters because damaged_ with create is what triggers StartAfresh, which moves the file to ".damaged" and starts a fresh one.

I can't change Qt's caching, so the process has to keep its own record. I'll keep a process-wide map from file path to a stamp made of size and last-modified time. When status() reports FormatError, I record or refresh the stamp and report damage. Otherwise I look the file up. A matching stamp still means damaged. A different stamp means the file changed, Qt will have reread it, and the clean status can be trusted, so I drop the entry. Keying on size and time matches Qt's own rule for rereading, so the two views of "changed" agree. Clearing the stale entry keeps the map from growing and stops it from flagging a file that has been repaired.

StartAfresh also has to erase the file's entry before renaming. Otherwise the fresh file could match a leftover stamp; that is unlikely, but clearing the entry is cheap. All of this belongs under the non-Windows guard, the same as the INI code, and it needs the QDateTime and map includes. One subtlety is that a rewrite that keeps the same size within the time resolution stays flagged, just as Qt would keep serving its cache. A test should open a damaged file twice without create and expect damage both times. It should also expect a clean read after the file is rewritten, and a working create after one read-only open.